When the automatic /auto run cannot clean a browser because that browser is running and holding its cookie database, the user hears nothing. If nothing else was removed, no balloon appears at all. The user should learn which running browsers kept their cookies, even when the count is zero.

Right now CFakeDlg::OnInitDialog calls RunCleanSequence, records the clean, and ends silently when the count is zero. ShowBalloon takes only the count and fills szInfo with a single fixed swprintf message. A browser that held its store never reaches this path, so the one case the user most needs to hear about is exactly the one that gets dropped. I'll pass a vector of HeldBrowserStore to RunCleanSequence and show the balloon when either the count or that list is non-empty. ShowBalloon's declaration changes to take the list, and the header needs vector and the scanner header for the type.

For the wording I'll reuse HeldSentences rather than write separate text, so the intro dialog and the balloon say the same thing. szInfo has a fixed size, so I'll build the text to fit that capacity. Only whole sentences get added, the hint is always kept, and the removed line is left out when the count is zero. A test should cover zero removed with one held browser (the balloon shows), nothing at all (no balloon), and many held browsers (text truncated at a sentence boundary, hint still present).